A watermark file whose header claims an absurd number of values, such as two billion, is accepted at face value. Parsing only fails later, when the file runs out of values. A header that claims more values than any watermark we generate should be rejected straight from the header with a clear out-of-range error. Files within that limit should keep the current behaviour.

Today parseWatermark rejects a length below 1 from the header. Any larger claim then goes on to read the values, and the reservation is bounded by the text itself. So a file announcing 2000000000 or 2147483647 values with little body reads what is there and throws InputPastEnd, "holds 2 of the 2000000000 values". Memory is not the problem, but the message is misleading: no real watermark has that many values, so the header itself is wrong. I'll add a second header check, next to the "at least 1 needed" one, throwing SubscriptOutOfRange with "at most" and the cap, kMaxWatermarkLength. The check goes before any reservation, so the text-based bound stays only as a second line of defence.

In ReaderErrorTable, the two huge-claim cases change to expect SubscriptOutOfRange with "announces N values (at most 16777216)". I'll add 268435456 in place of 2147483647, and 16777217 to pin the boundary just above the cap. A claim of exactly 16777216 with a short body must still give InputPastEnd, which proves the comparison is strict and the cap itself is allowed.